The app has no passcode lock yet. There is only a FIXME in the launch path. Users should be able to set a passcode, optionally unlock with Touch ID, and see a lock splash whenever the app comes up, with a cap on failed attempts. Without this, anyone holding the device can open the browser, files and playlists.

Right now didFinishLaunchingWithOptions calls fetchConfig, reaches a FIXME that says the passcode lock belongs here before the window, and then builds the window and tab bar. Nothing guards the app. Settings now offers "Set a Passcode", "Delete Passcode" and a useTouchID switch based on PasscodeLock::sharedLock().isPasscodeSet(). So the lock has to be configured at launch, or those rows and the splash have no configured lock behind them.

I configure the shared PasscodeLock inside this callback and before the window is created. The reason is that the lock shows its splash on the launch notification that follows. If I configured it later, for example after the window or lazily from settings, it could miss that first showing. The configuration holds the keychain service and account names, the Touch ID reason text and maxAttempts of 5. It also holds a factory that returns a KLLockSplashViewController. I use a factory rather than a ready instance so that each lock showing gets a fresh splash. A test should check that a launch with a passcode set shows the splash before any content is reachable. It should also check that a launch with no passcode goes straight to the tabs, and that the attempt limit is enforced.